While recording, the log file is written on every row and synced to disk about once a second. That means a disk write for each tick, which is more than the once-a-second safety needs. Each second's rows should reach the file together, always as whole rows, so that a crash still loses at most the last second. A pipe or terminal given as the log stream should keep getting each row as it comes, and closing must still save every row.

Today `WriteCsvRow` hands each row to `WriteWhole` at once and then calls `SyncIfDue`, which syncs only when `kLogSyncIntervalMs` has passed since the last sync. Writes follow the tick rate while syncs are already per second. I will keep the rows in a `waiting` buffer on the writer, with a `waitingRows` count. When the interval has passed I write the buffer in one go and sync. A writer with an empty `path` (an outside stream) writes every row straight away, because its reader wants rows live, but it is still synced only per interval. `rows` keeps counting rows taken, including those waiting. On failure, `Fail` must subtract the waiting rows and clear the buffer so the count matches whole rows on disk. `CloseCsvLog` must write the waiting rows before its final sync. Because of that, a bad stream at close now fails on the write first, so the log menu test expects "Could not write to the log file". The fmemopen stream in the calibrate test needs room for a second's rows. The status text should add the waiting bytes to the size it shows.

The test needs samples to age on the virtual clock, so the harness points the data log's steady clock at it. On each live sample it checks three things: the file ends in "\r\n", it holds at least every row older than 1000 ms, and over six seconds it grows at most six times. After close, the file must read back every sample.